Perl highlighting mistakes the modulo operator for a hash variable. In code like "$n %2" or "$n%2", the "%2" is coloured as if it were a hash named "2", and "@" or "%" followed by digits is treated the same way. Only "$" is allowed to take a numeric name, as in $0 or $1; for "@" and "%", a digit after the sigil should leave the text uncoloured. Package-qualified names such as %Foo::Bar, $::x and ${...} must still be recognised.

Right now perlVariable takes the sigil, skips a "#" after "$", and handles "{" through skipBraced. After that, if the next character passes isNameChar or is ":", it consumes name characters and "::" pairs. isNameChar probably accepts digits, and this branch runs for every sigil, so "%2" and "@1" become variables. That is the cause. The check also accepts a single ":", which gives a one-character match of just the sigil when no "::" follows.

I'll decide what may start a name before consuming anything. A letter, "_" or "::" is allowed for every sigil. A digit is allowed only for "$". I'll move the consuming loop into a small helper, skipPerlName, that takes name characters and "::" pairs, so the start rule and the loop stay separate. For "@" and "%" that don't start a name, the function returns i, meaning no variable. For "$", the punctuation-variable set still applies. I'm dropping "0" from that set because the digit path already covers $0. A "$#" with nothing usable after it still colours as "$#". I'll also stop early when j reaches the end of the line, so the later checks don't need their own bounds guards. What that early return yields for a bare sigil at the end of a line should be checked against the caller.

The tests should cover: "$x % 2", "$x %2" and "$x%2" leave the "%2" part uncoloured, and the same for "@1". Also "%hash", "%Foo::Bar", "@_", "$::x", "$0", "$12", "$#array", "$#{x}", "${name}", and the punctuation variables "$_", "$@" and "$/". A "$:" with a single colon should no longer match only the sigil.